Several test files each carry their own copy of the same low-level helpers: reading a file's device and inode, setting or clearing an inode attribute such as immutable or append-only, making a Unix socket file, and probing whether the kernel grants a lease. The copies have drifted. Some use lstat and some use stat, one checks socket path length while another truncates silently, and one leaves an attribute to be cleared by a destructor while another clears it by hand. I want one shared, consistent set of these helpers that every test uses, so a fix made once applies everywhere.

In this test file the helpers are all local. `identityOf` calls lstat and returns an empty `FileIdentity` when that fails. `setImmutable` opens the file and toggles `FS_IMMUTABLE_FL` through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The `Immutable` class sets the flag when it is built and, on destruction, clears it, reporting `ADD_FAILURE` if clearing fails. `makeSocket` binds an AF_UNIX socket to the name, but only after checking that the name fits in `sun_path`. The test that runs without a lease opens the file and checks that F_SETLEASE with F_RDLCK fails with EACCES. The other test files hold near-copies of the same code: a second `identityOf` built on stat, returning its own `Identity` struct; `setAppendOnly`; an inline immutable toggle in the shred test; and an inline socket bind in the session test.

The drift is the problem, not any one copy. These helpers belong in a shared test header next to `temp_dir.h` and `held_open.h`. I'll offer `identityOf`, a `makeSocket`, a `leaseError(name, lease)` that returns 0 when the lease is granted and the errno otherwise, and one RAII class, `InodeFlag`, that takes a path and a flag. The class replaces both `Immutable` and `setAppendOnly`. Its `set()` reports whether the flag took, and `clear()` reports whether it came off. Taking the flag as a parameter is the point: apart from how they open the path, the only thing separating the immutable and append-only helpers is which bit they flip. The open should work on a folder as well as a file, because the append-only case uses it on a directory.

Some choices need care. `identityOf` here uses lstat, and the other copy uses stat. Since the other callers pass regular files and folders, lstat is probably fine for them, and it keeps this file's behaviour for symlinks. I still need to check that nobody relies on stat following a link. `FileIdentity` replaces the local `Identity` struct, so its field names must be `device` and `inode`. `makeSocket` keeps the length check so a long name is refused rather than silently cut. For the lease probe, a failed open has to yield something other than EACCES, such as 255, so the no-lease test still returns `kLeaseNotRefused` when the file cannot be opened.

In this file, the immutable test switches to `InodeFlag(path("file"), FS_IMMUTABLE_FL)`. The test should also clear the flag explicitly at the end and `EXPECT_TRUE` that it worked. That replaces the destructor's `ADD_FAILURE`, so an attribute left behind shows up as a failure in the test itself. The destructor should probably still clear the flag on early exits, because the shred test leans on that.

Once the helpers are gone, the includes for ioctl, socket, un and utility, and the `FileIdentity` using-declaration, have no users here. I still need to look at whether linux/fs.h is included for the flag constants, and what else in the file relies on cstring. The other four test files move over in the same way. The session test should `QVERIFY` the result of `makeSocket`.

For testing, the existing cases already pin the behaviour down. They should skip as before when the attribute cannot be set. After the run they should leave no immutable or append-only file in the temp folder, which is what the explicit clear checks confirm. The lease tests should still see 0 for the owner and EACCES without CAP_LEASE. The socket test should still find a socket at the path.